Every new key code or key fraction on a channel costs more than it needs to. Each of the channel's four operators decodes the same pitch registers again and rebuilds all of its envelope rates, even when the key scaling that the rates depend on has not moved. Operators programmed alike repeat identical work. Pitch writes come often, from bends, vibrato and arpeggios, so this overhead matters. I want a key code or fraction change to do only the work it actually needs. The output must stay sample-for-sample what rebuilding every operator from its registers would give, at any key code in any octave.

Right now CacheOperatorPitch takes a channel index and builds everything for one operator on its own. It rebuilds the frequency word from registers 0x28+c and 0x30+c, derives the key code, looks up detune 1 in DT1_TABLE, folds the 16 note codes onto 12 key steps for keyStepPosition with detune 2, sets the phase step, and then recomputes all six rates from the key scale. When a key code changes, this runs four times per channel, and the channel decode part comes out the same each time. The rates depend on the key code only through keyScale, which is keyCode shifted right by three minus the key scaling field. That value changes only once every one to eight key codes, so most rate rebuilds produce what is already there.

My plan is to split the channel-side decode into PitchOf, which returns a small ChannelPitch. It holds the frequency, key code, octave, and the key position before detune 2. The engine computes it once per channel and passes it to each operator. CacheOperatorPitch then takes that pitch plus a ratesBuilt flag. The cache records the keyScale its rates were built with. When ratesBuilt is set and the new keyScale matches, the function returns early and reports false. Otherwise it rebuilds the rates and reports true. A key scale tops out at the 5-bit key code, so it fits in a uint8_t.

The flag matters. CacheOperatorData runs after a write to any operator register, and that write may have changed attack, decay or release. So that path must pass false, and a matching keyScale must not be trusted there. The early return comes after the frequency, detune, octave, keyStepPosition and phaseStep updates. Those parts always follow the new pitch; only the rates are skipped.

For operators programmed alike, I also want to compute once and copy. SamePitchInputs compares two operators' registers only in the bits the pitch parts read. That means 0x40, 0x80 and 0xC0 whole, the low nibble of kWaveformFine (the fine multiple, not the waveform), decay 1 in 0xA0 (not the AM bit), release in 0xE0 (not the sustain level), and the low three bits of kShiftReverb. CopyOperatorPitch then copies frequency, detune, octave, keyStepPosition, phaseStep, keyScale and the rates. The mask has to be exact. Too loose and twins would sound wrong; too tight only costs speed. The phase step also follows fixedFrequency and pmDynamic. fixedFrequency probably comes from 0x80, which is compared whole, and pmDynamic is probably channel-wide, but I need to check both.

The engine needs matching changes. PrepareChannel should refresh its channel fields and the twin map only when an operator of the channel was marked for a rebuild of its cache, marking only that channel's routing stale. A repitch alone leaves them as they are. The catch is register 0x30+c: it also holds the left output bit. A fraction write that flips that bit must take the full recache path, not the pitch-only one. std::begin/std::end for copying the rates needs iterator, and the engine no longer needs cstring.

The test should drive two chips. One takes pitch writes normally; the other is forced to rebuild every operator at each key code. It should sweep key codes across all octaves, including ones that change keyScale and ones that keep it. Four alike carriers form the base case, and then each OP2 register gets written in turn. Some of those writes must break the twin relation, such as detune, multiples, key scaling, fixed frequency and each rate. Others must not, such as waveform, AM and sustain level. The rendered audio has to match exactly.